When the dog screen has a record open and another program, such as the sqlite3 shell, changes that same record, saving from the screen quietly writes over whatever the other program wrote. This happens even to a field the user never meant to contest. The screen should write only the fields the user changed. If the other program changed a field the user also edited, the screen should ask before overwriting it, name the field by its on-screen label and show its new value, and leave the record as the other program left it if the user declines.

At present the cursor's update builds an UPDATE for the edited fields, keyed only by rowid. The screen knows nothing about what happened to the row after it was read. Whatever the user typed wins, and the other program's value for that field is lost without a word. Fields the user did not touch are not in the SET list, so they probably survive already. I want the test to pin that down anyway, so a later change cannot start rewriting the whole row.

My plan is an optimistic check in the write itself rather than a separate read-then-write. The UPDATE gains a condition for each edited field, requiring the stored value to still be what was read ("IS ?", so that NULLs compare). If no row is affected, I read the row again and list which edited fields differ. If there are none, the failure is something else. If the row is gone, I report that it was deleted meanwhile. A brand-new row has nothing to compare against, so the check is skipped there. A second path, overwrite, writes without the conditions. It is used only after the user agrees.

BoundRecord::save carries the list of fields changed elsewhere in SaveResult. Commit then re-reads the row so the question shows the other program's value, and asks. On "no" it shows the record as stored and moves on. On "yes" it saves again with overwrite. The cursor names fields as the file spells them, while the bindings may spell them differently. So the screen's widget lookup needs to ignore case, and a caption helper reads the buddy label, stripping '&' and a trailing colon. One thing needs a look: a "no" answer re-shows the row, so the user's typing must not count as a pending change afterwards.

The data-driven test has three rows. In the first, the shell changes Tattoo, the user changes colour, and both survive with no question asked. In the second, the shell sets colour to 'Red', the user answers yes, and the stored colour is Black. In the third, the answer is no and Red stays. In every row the screen must still move on to Bella. In the two asking rows the exact message must name "Colour (now “Red”)". The shell must use its own connection, opened and removed within the test.